The test in which the window keeps taking presses while a hung print system is asked is flaky on a loaded machine. It relies on the print system question's two-second time-out not running out between presses, so a slow runner can end the question early and break the sequence. It should pass however slowly the machine runs, and fail only on a real hang, the same as the other tests' waits.

Today the test freezes the private CUPS, presses Printer and expects "Asking the print system..." on the item. It then presses Print new results and Printer again, draws, saves a screenshot, and only then sets the print system timeout to 0 so the question ends with one box and no dialog. Between the first press and that 0, the question runs on the default two-second time-out. On a busy machine the presses, the processing of posted events and the grab can take longer than that. The box then comes too early and the second Printer press starts a question of its own. The final wait also uses its own 20 seconds.

I will set the print system timeout to HangBoundMs before the first press, so the clock never ends the question. It ends only when the test sets 0. The final ProcessEventsUntil drops its explicit 20 seconds and probably falls back to the shared hang bound, which other tests are moving to as well. Shortening the waits would not help, because no wait is short enough on a loaded runner. The test should still check that two Printer presses give exactly one box and no dialog, and that the value reads as being asked until the time-out is set to 0.